Strict mode misses attachment names that mail clients would show. It reads the message's structure only its own way: the exact reading, plus a second walk of the whole file when the text ends early at a 0x1A. Where clients split parts differently, for example a message nested in a leaf that the walk leaves unread, their names never appear. Strict mode should also read the structure as clients do whenever the message shows such a trait, and optionally always, as a check that the traits miss nothing. Each body's findings should still be listed only once.

Today scanInStrictMode runs the exact reading with a StrictScan attached and unites its names. If the reading did not end before the file, it records the installation fault and returns straight away. Otherwise it runs a second StrictScan over the whole file and unites that walk's exact-form names and its own names. Nothing ever reads the structure the way mail clients split it, so names that exist only in a client's view are lost. The header and body walks are starting to note structure traits into StrictScan::structureTraits. Examples are header lines, delimiter-like lines, and an embedded message that walkLeaf leaves at the end of the text without reading it as one. I want those traits to decide whether a client-style reading follows.

So I am restructuring the function. The early return has to go, because the client reading must run after either path. The whole-file walk moves inside an endsBeforeFile branch. After it, I combine the traits shown by the exact walk and, when it ran, by the whole walk. If any trait was shown, or the caller passed ClientReading::always, I run readAsClientsDo with a fresh StrictScan that shares the examination and the charset converter. I unite its exact-form names and its other names, as the whole walk's are united. The new parameter defaults to onTraits, so existing callers keep their meaning. Always is there so a run can check that the traits catch every case where the readings part. The installation fault is still taken from the shared examination at the end.

Running up to three walks over one message raises a problem. The same body would be handed to examineAttachment each time, and its findings would be recorded again. I would rather not teach every sink to drop duplicates. Instead, one set of fingerprints per message is shared by all the walks through StrictScan::examinedBodies. examineBody skips a body whose fingerprint is already in the set. The fingerprint mixes a hash of the body bytes, a hash of the name, and the truncated flag. The name has to take part because what examination adds is named after it, so the same bytes under another name must still be examined. Truncation takes part because a cut body may yield less than the full one. Keeping hashes rather than copies of bodies keeps memory small. When no set is attached, examineBody behaves as before.

Edge cases remain. A message with no traits and no 0x1A should take exactly the old path and produce the same names. A message that ends at a 0x1A and shows traits only past that point should still trigger the client reading, because the whole walk's traits count too. The client reading's names are united with everything earlier, so duplicates are dropped there.

Tests should pin several things. A message with an embedded message left in a leaf should gain the clients' names. A plain message should not run the client reading under onTraits but should under always, with the same names on both settings. A body seen by both the exact and whole walks should have its findings listed once. The same bytes under two different names should be examined twice.